The device grid is hard to work with once a search has turned up many devices. Nothing lets me narrow the list to the device I want. I have to scroll and read every row. I also can't copy an IP address, MAC address or whole row into a ticket or a spreadsheet. And rows don't come up in address order, so finding 10.0.0.2 among dozens of results is slow. I'd like a search box above the grid that filters as I type and that Ctrl+F jumps to. I'd like copy options in the row popup, with Ctrl+C copying the selected rows. Found devices should be listed by address by default.

Today `CChildView::Create` builds only the `ReportCtrl` grid inside a zero-margin vertical layout, constructs the `DeviceListModel` over it, and calls `grid_->Populate()`. Nothing sets an initial sort. There is no text filter, and no copy path at all. The popup menu from `ContextMenuForSelection` is whatever `OnCellRightClick` returns, and `OnCommand` only forwards grid commands with the selected devices to `commandHandler_`. So everything the installer wants here has to be built in this view.

For filtering, I put a line edit above the grid in the same layout, with a small spacing so the two don't touch. I give it an object name so tests and styling can find it, and enable its clear button. I connect its `textChanged` straight to a model-side `SetSearchText`, because the model owns which records end up in the grid. Filtering in the view would break on the next refill from a tree-node click. I also register a change listener on the model that emits a `RowsChanged` signal, so the frame can probably refresh the status-bar counts when the filter narrows the rows. Ctrl+F becomes a `QAction` with `QKeySequence::Find` at window-shortcut context. It focuses the box and selects its text, so typing replaces the old query.

For ordering, I replace `Populate()` with `SortByColumn(column::kIP, true)`. The model has to compare addresses numerically, so that 9.x comes before 10.x and .2 before .19 before .100; that needs a look in the comparator. The sort must also survive `ReloadDevices`. Once the user has picked a column and direction, a refill must not snap back to IP. I still need to confirm that `SortByColumn` fills the grid the way `Populate()` did, since I'm dropping that call.

For copying, I add three command ids for address, MAC and whole row. In `ContextMenuForSelection` I make the returned menu mutable and append a separator and a "Copy" submenu, with the row entry labelled with Ctrl+C. `OnCommand` handles these three ids before the `IsGridCommand` check, so they never reach the external handler. A new `Copy(CopyWhat)` gathers records from `SelectedRows()` through `RecordOfRow`. That skips group header rows, which have no record. It then takes columns in header visual order, keeping only visible ones, so a copied row matches what the user sees after reordering or hiding columns. Formatting goes through a shared `CopyText` helper, kept apart from the view so it can be tested without a widget. I only touch the clipboard when the text is non-empty, so copying with nothing selected doesn't wipe the clipboard. `Copy` returns the text so tests can check it without reading the system clipboard. Ctrl+C is a `WidgetShortcut` action on the grid itself, so it won't take over Ctrl+C while the search box has focus.

Saving the sort and column layout across restarts is frame work. It relies on the grid exposing `SortColumn`, `SortAscending` and column visibility, which the frame reads.

Tests should pin down several things. Rows start in numeric address order with the sort indicator on IP. A user-chosen descending MAC sort survives a reload. Typing narrows the rows, and Ctrl+F focuses the box. Copy follows header order and skips hidden columns. Empty selections leave the clipboard alone.